Every instruction handler defines its own record opcode and fixed record length as local constants. It then asserts the length by hand before appending the record. This scatters the binary record format across many files, lets the values drift, and lets a handler forget the check. Opcodes and lengths should live in one place, and every appended record should be checked against its declared length automatically.

Right now compileModbus uses a file-local kOpModbus of 63 and a kModbusRecordSize of 28. It builds the record with RecordBuilder and calls expectSize, which is a bare assert, just before appendCode. The print, spatial, rect/polar, GOES and send/get handlers repeat the same pattern with their own pairs of constants. GOES data even pads its record up to the local size constant. Nothing ties an opcode to its length, so a handler that skips expectSize goes unchecked.

I am moving every opcode and length into a shared format/record_format.h, with named record constants such as kRecordModbus and a recordLength lookup. RecordBuilder will remember the opcode it was constructed with, so appendCode can check the finished size against that table itself. That makes per-handler expectSize redundant, so I can delete it and its cassert include. This works better than keeping expectSize and only centralising the numbers, because the check can no longer be forgotten.

Padding code such as GOES data's should read the length from recordLength. appendCode's new check needs a close look. Tests should pin each record's emitted size and opcode, with Modbus at 28 bytes and opcode 63.